Fields with a character limit cut down any text the program puts into them. A value read from a configuration file or returned by the gateway that is longer than the field's limit is silently shortened. In the write dialog, a real such as 1.23456789e20 would then be written back altered. A paste that is too long is also cut rather than refused. The limit should govern only what the user types or pastes. Text the program shows should stay whole and may be shortened, never lengthened. Tests should still be able to check each field's limit.

Today every limited field relies on QLineEdit::setMaxLength. The dialog tests check it through maxLength(): 5 for txtHTTPPort, 49 for the password fields, 2 and 4 for the Hostlink unit and address, 20 for the password prompt, and 12 for the write value. The test builders' Field helper always calls setMaxLength and defaults to 32767. Qt applies maxLength to setText as well as to keystrokes, so a program-supplied value is truncated before the user sees it. For the write dialog this changes the data: a real whose shown form is longer than 12 characters would be written back as a different number. Qt also truncates an over-long paste to fit, which quietly keeps a fragment.

So maxLength is the wrong tool. I want a helper, LimitTyping(field, n), that leaves setText alone and judges only edits made through the field. A plain per-string check is not enough, because the rule depends on the text already there. Under the limit, input may grow up to n characters. Over the limit, because the program put a longer value in, the text may shrink or stay the same length but never grow. The helper therefore has to compare each edit against the previous text. A too-long insert or paste is refused whole, not clipped. The field should still report hasAcceptableInput as true for a long program value, so nothing downstream treats it as invalid. To keep the limit checkable, I add TypingLimitOf, which returns the limit, or nothing for an unlimited field. The tests switch from maxLength() to it, and Field in the test builders uses 0 as "no limit" and calls LimitTyping only for a positive value.

The edge cases are what a test must pin down. Typed keys stop at the limit, so typing "1234567" gives "12345". Inserting "abcdefgh" into an empty field leaves it empty. After setText of exactly five characters, the next key is still refused, so the first keystroke after program text is judged like any other. A ten-character value stays whole and acceptable, and typing at its end changes nothing. After a backspace it is nine characters, and typing again must not bring it back to ten. Deleting at Home shortens it further. Selecting all and typing "ab" replaces it, because that edit shrinks the text. TypingLimitOf reports 5 for the limited field and nullopt for a bare QLineEdit.

Beyond this file, every place that builds a limited field, including the write-value dialog and the password prompt, probably needs to move to the helper. That still needs a check across the project. The monitor tests should also confirm that long reals start whole and that OK writes them back unchanged.